There are two separate versions of the helper that reads a whole byte range from the open TIFF file at a given offset: one for Windows and one for POSIX. Each has its own copy of the loop that keeps reading until the range is full, and each copy handles a short read, end of file, and errors a little differently. That makes the helper harder to maintain, and a fix to one platform can miss the other. Keep the current behaviour on both platforms, but have a single copy of the read-until-done logic. Only the part that issues one positioned read should differ by platform.

Right now `ReadFully` is defined twice, under `_WIN32` and its `#else`. The Windows copy wraps the descriptor as a `HANDLE` and loops over `ReadFile` with an `OVERLAPPED` offset. It caps each request at 1 << 30 bytes and fails if the call returns false or reads zero bytes. The POSIX copy loops over `pread`, retries on `EINTR`, and fails on a negative result or zero. The advance-and-decrement bookkeeping is the same in both, so it exists in two places that can drift apart.

I'll pull out a small `ReadAt` that does one positioned read and returns a signed count: the bytes read, 0 at end of file, or -1 on error. On Windows it keeps the `OVERLAPPED` offset and the 1 << 30 cap. On POSIX it retries `pread` on `EINTR` and returns anything else as is. Then a single `ReadFully` loops on `ReadAt` and stops on `got <= 0`, which covers both end of file and error. I'm choosing this over keeping two loops and trying to keep them in sync, because the only real difference between platforms is the primitive call. Returning `int64_t` rather than a bool keeps end of file and errors visible, and it fits a `DWORD` or an `ssize_t` without loss. I'll move the note that a Windows read moves the handle's position (pread does not) into `ReadAt`, next to the code it describes.

Edge cases to watch: a short read on Windows must still advance the offset and loop, and it will now do that through the shared loop. A request larger than 1 << 30 bytes on Windows has to take several calls. Hitting end of file partway through has to return false, not spin. A test should read ranges that cross the 1 << 30 cap where that's practical, read past the end of the file and expect false, and check that concurrent reads return the right bytes.